In some dark themes, the link lines in the About window are hard to read. This is clearest with a qt6ct "darker" palette, where the palette's highlight colour is too close to the window background. The links are labels 2, 4 and 6, and they take their colour from the highlight. They should stay readable against the window background in light, dark and darker themes alike. They should still keep the highlight hue wherever that hue already reads well.

At present the About window colours its link labels with the palette's active Highlight colour, taken as it is. The existing colour test expects exactly that colour. Nothing makes sure it contrasts with the active Window colour. In a theme where highlight and window background are close, as the qt6ct darker palette probably is, the links fall below kReadableContrast. The plain-text labels already follow WindowText and are tested for readability in a dark theme. The link labels have no such guard.

I want to push the highlight away from the window background only as far as readability needs. I do not want to switch to WindowText or a fixed colour, because that would lose the role's hue. ApartFrom(highlight, window, kReadableContrast) expresses this. Light themes, where the highlight already reads, should keep it unchanged. The window code probably needs to apply the same adjustment wherever it sets the link colour, and that needs a look.

ColoursFollowTheRoles then computes its expected highlight through the same adjustment. A new test walks the Fusion light, Fusion dark and Qt6ct darker palettes. For each theme it sets the palette on the application, creates the window and checks that labels 2, 4 and 6 reach kReadableContrast against that theme's Window colour. It restores the application palette afterwards so other tests are not affected. The Qt6ct darker palette also joins the theme rows in the match-colour tests.